Today the gate gets the check's include and exclude patterns and an input file, and it does the file selection itself. A check command also has no way to receive the names of the checked files as arguments, so tools that want file names on their command line cannot be wired in. The wanted outcome has two parts. First, trelvik-git picks the files each check takes and hands the gate only its options, with the input on standard input, and the checker starts in the staging folder. Second, a command can write {files} where the checked names belong. Those names go in quoted, split across as many runs as keep each command line within system limits.

Right now gate_command_line builds "trelvik -i <input file>" and then adds the option flags, including -c for ignore_case. After those come the include patterns, then -x and the exclude patterns. So the gate itself decides which staged files a check sees. Now that trelvik-git compiles selectors for each check and picks the files itself, passing patterns would select a second time. The case flag stays only with the selection, and the input file turns into standard input. The line becomes "trelvik -w" plus strip, stderr-fails, stdout-fails and dump. The function's signature loses the input_file parameter, so its callers in the run code have to change with it.

The second part is expanding "{files}" in a check's command. I split the command at every occurrence of kFilesMark into pieces. If there is just one piece, there is no mark, and one Batch holds the command unchanged and takes every name. Otherwise each name is quoted with quote_argument, which means each name is one argument under the gate's splitting. Names are appended space-separated into one list that replaces every mark. The projected length is the fixed text plus marks times the list length, because every mark repeats the whole list. When that would go past the limit, I flush the current batch first. This only happens once a batch already holds a name, so a name too long on its own still gets a batch of its own and is never dropped. With no names at all, a single batch with an empty list is still produced. I size the limit in the caller, below Linux's per-argument and total argument limits.

Tests should pin down several cases: no mark gives the command unchanged with the full count; several marks each receive the same list; splitting happens exactly at the limit; an oversized name is alone in its batch; names keep their order; and an empty name list gives one batch with count zero.